The table now tracks, for each relevé slot, which data file and record an add placed there. When a relevé column is inserted or deleted, the freed slot still carries the origin of a relevé that is no longer there. That stale origin could be credited to the next relevé placed in that slot. A freed slot should hold no origin, just as it holds no codes.

In insertReleveColumn and deleteReleveColumn, the slot that ends up free is already cleared of codes by TableArray.clearReleve(s), with the comment that a free slot holds nothing. Its NumSpArray entry is also zeroed. The new ReleveOrigins vector is indexed by slot, not by column. It survives these operations untouched, so slot s keeps the old origin. originOf would then report a source for an empty or newly inserted relevé. The fix is to call setOrigin(t, s, {}) right beside the clearReleve call in both places.

I prefer this over clearing or resizing the vector, because other slots keep their origins. compactSlots already swaps origins along with the codes. setOrigin with an empty origin never grows the vector, so a slot past its end stays an empty origin at no cost. I still need to check whether other paths that free slots exist and need the same call. A test should add a relevé with a known origin, then delete or insert a column so that its slot is freed. It should check that originOf for that slot is empty and that the remaining relevés keep their origins.